On the login screen, a user who may work for only one company is not given it. If no company is remembered, or the one typed is not among the user's companies, the company field stays empty. The user must then go back and pick the only option from the list before logging in. The login should choose that single company as soon as the user is known. For a user with several companies and none chosen, the "Informe a Empresa !" message should leave the keyboard on the company list rather than wherever it was before.

Today, leaving the user code in saiDoUsuario runs m_combo->setIndexItem with the index of the typed or remembered company code within m_combo->Values(), then copies m_combo->Value() into cxedt_Empresa_Codigo. If the code is not in the user's list, nothing is chosen: the field ends up empty and cxCbEmpresas sits at index -1. The existing keyboard test shows the cost for MARIA, who works for 0001 only. After typing 0002 she gets "Informe a Empresa !" when she confirms. She then has to press Escape twice and Down to reach the one company she could ever have picked. showEvent works the same way for a remembered user. It restores the remembered EMPRESA and looks it up in the combo, so a fresh settings file gives an empty company even when the answer is obvious.

The fix is one small helper, escolheUnicaEmpresa. When m_combo->Values() has exactly one entry and cxCbEmpresas->currentIndex() is below zero, it selects index 0 and writes m_combo->Value() into the code field. I call it at the end of the user-accepted branch of saiDoUsuario. I also call it in showEvent, but only when the code field is empty after restoring EMPRESA. A remembered company outside the user's list stays displayed but unchosen there, and the user can still see and fix what was remembered. Checking currentIndex < 0 means a valid choice is never overwritten. I could have widened the index lookup in saiDoUsuario to fall back on index 0 instead. A separate helper keeps the "only one" rule explicit and shared between the two entry points.

For users with several companies, nothing is guessed, so the message in btnOkClick still appears. Focus should land on cxCbEmpresas so Down picks a company at once. The catch is that the window hands focus back, when the message closes, to the widget that had it when the message opened. So I set focus on the combo before MSG_Erro, and again after it to be sure. Both catch handlers also get a leading sentence before the engine's text, so a connection failure reads as a failed login rather than a bare driver message.

The edge cases are these. A user with zero companies has Values().size() of 0 and is left alone. A user with exactly one company whose code was typed correctly already has an index, so the helper does nothing. A rejected user code clears the fields and never reaches the helper. In showEvent, the helper depends on the combo already being loaded for the remembered user; that is probably true there, since setCurrentIndex just ran against m_combo->Values(), but it needs a look.

The keyboard test for MARIA gets simpler and is renamed. After typing 0002, the user code 2, and Return, the field should read 0001 with combo index 0, and the password then logs in to 0001. A new test starts from a clean settings file. It checks that MARIA is given 0001 straight away. JOSE ROBERTO, code 3, should get an empty company. Confirming should raise the message and leave focus on cxCbEmpresas. Down then picks a company, and two Returns plus the password log in with a non-empty Sys.Cod_Empresa.

A companion test drives showEvent directly. With USUCODIGO remembered as 0002 the company is filled in and the index is 0. With 0003 it stays empty at -1, and calling cxBtnOkClick from the password field leaves the window's focusWidget on the list once events are processed. That test reads the window's own focus widget because the offscreen platform does not restore activation by itself.